When a help page is printed to a PDF file, the Chinese text in that PDF cannot be searched or copied back out. A reader gets nothing usable from it, and so does a text extractor. The printed log in the report viewer has the same problem. A help page printed to PDF should give its own Chinese text back to a reader, and there should be a test that proves it, so the manual is useful once it is saved as a file.

Today HelpWindow::print asks for a printer through the dialog and hands the browser's document straight to QTextDocument::print. When the output is a PDF, the Chinese glyphs come out without a usable text mapping, so searching or copying yields no Chinese. There is a helper in platform/preview (repairPdfTextFile) that rewrites a PDF file so its text reads back correctly. I will call it after printing whenever the printer's format is PdfFormat and it has an output file name. A real printer, or a PDF without a file name, stays as it is. The report viewer's PrintRichText gets the same call after doc->print.

Printing is not testable while it sits behind a modal dialog, so I am splitting print() in two. print() keeps the dialog. A new public printTo(QPrinter&) does the actual printing and returns the repair result, true for non-PDF output, so a caller can see when the file could not be fixed. The header needs a forward declaration of QPrinter. The test builds a small help folder with one page of Chinese words plus "第1页", prints it to a high-resolution PDF in a temporary directory, and runs pdftotext with UTF-8 encoding. It then checks that each phrase is present. Machines without pdftotext skip the test rather than fail it.